The TimeCourse tests keep the closed-form edge cases in a small test of their own, separate from the grid-and-rates check. Fold that check into the grid test, and name the result after everything it now verifies. The test suite should have fewer, fuller tests, with no loss of coverage.

GridHas200IntervalsAndRatesInSinglePrecision calls Run(2, 40.0). It checks that the 201 time points are i·0.2 and that rKurveA[50] equals the single-precision −0.15·cKurveA[50]. ClosedFormEdgeCases is a separate test. It starts with the zero-order case: Run(1, 20.0) and then cKurveA[200] is expected to be 0.0. I want the zero-order assertions to run after the first-order ones inside the single test, under the name GridHas200IntervalsRatesInSinglePrecisionAndZeroOrderStopsAtZero. The "Zero order" comment stays as the marker between the two parts. The same merging is going on in the other test files.

The one thing to watch is that the second Run must reset state fully, because the two runs now share one fixture instance. Run probably overwrites tWerte and the curve arrays. I should confirm that, and check whether the rest of the old edge-case test relies on fresh fixture state. The assertions stay as they are, so the coverage is unchanged.